The task record code decodes and encodes the recurrence flag word with its own literal numbers: 127 for the weekday bits, 62 for "weekdays only", 1 for the daily weekdays flag, and a private table mapping instances 1–5 to the bits 128–2048 and back. Other code that deals with the same task flags would have to repeat these values, and the copies can drift apart without anyone noticing. The flag layout should be defined once and read by every side, so reading and writing a recurrence give exactly the same results as they do today.

Today `TaskRecord::recurrence()` turns the stored flag into a `Recurrence`. For daily tasks, a flag equal to 1 means weekdays only, and that sets `dayMask` to 62. For weekly, monthly-weekday and yearly-weekday tasks, `dayMask` is `flag & 127`. For the two weekday kinds, `InstanceOfFlag` picks the instance from bits 128 to 2048. `ApplyEdit` goes the other way. It writes 1 or 0 for daily tasks and the raw `dayMask` for weekly ones. For the two weekday kinds it writes `dayMask | InstanceBit(instance)`. These two helpers live in an anonymous namespace, so nothing else can use them. The device-side task table probably depends on the same layout, so it should read the same definitions.

I am moving the layout into a shared `recur` namespace in `link/Recurrence.h`. It holds `kMaskBits`, `kWeekdaysMask`, `kDailyWeekdaysFlag`, `InstanceOfFlag` and a `WeekdayFlag(dayMask, instance)` that combines the mask and the instance bit. I could have kept `InstanceBit` local and only shared the constants. But building the weekday flag is the step most likely to be copied by hand, so it belongs in the shared code as well. A `using recur::InstanceOfFlag;` inside the anonymous namespace keeps the decode call sites unchanged. Weekly encoding still writes `r.dayMask` without masking, and I leave that as it is.

The shared versions must behave exactly like the old ones. `InstanceOfFlag` checks the bits from 128 upward, so if several instance bits are set, the lowest one wins. When none are set it returns 0. The old `InstanceBit` gave 0 for any instance outside 1–5, so `WeekdayFlag` must add no instance bit in that case and still keep the day mask. The daily check stays an exact equality with the flag value, not a bit test.

A test should run every weekday kind through `ApplyEdit` and back through `recurrence()`. It should check instances 1–5 and that an out-of-range instance comes back as 0 with the same `dayMask`. It should check that masking with 127 removes the instance bits. For daily tasks, weekdays only must write 1 and read back with mask 62, and any other flag must read back as not weekdays only.